When the FFT analysis runs with its panel closed, for example after loading a setup that has it switched on, the screen draws a spectrum that is never computed and stays empty. The spectrum should be computed every tick while the analysis runs, whether or not the panel is open. Separately, a stopped, idle program still repaints the screen on every capture step, about 33 times a second. It should redraw only when a new frame arrives or a setting changes.

Today FftStep computes only while fftWindowShown is true. CFftWindow sets and clears that flag in its showEvent and hideEvent. The screen draws the spectrum whenever the analysis runs, though, so a setup that starts the analysis before the panel has ever been shown leaves fftResults empty. I'll compute in FftStep unconditionally; the step should already run only while the analysis does, though I still want to confirm the caller's gate. Then fftWindowShown, SetFftWindowShown and the window's show/hide overrides all go, and the fftTick comment changes with them. The FFT test should set the analysis running without ever opening the panel, tick once, and expect a single fftTick call and FftStatus::kComputed.

On repaint, OnTick calls hooks.repaint after every capture step, even when acquisition is stopped. I'll move that into a private RepaintAfterCapture. While running it counts as a new picture, except in Roll, where only a step with rollNewData does. Otherwise it repaints only if settings differ from a snapshot, paintedSettings_, taken at the last repaint. Comparing a snapshot catches every kind of setting change without a dirty flag in each setter. It does depend on InstrumentSettings having a proper equality, which I need to check. User input that changes nothing in the settings has to trigger a redraw from the view. A cycle test should stop acquisition, tick ten times and see no repaints, then change the horizontal position and see exactly one repaint over three ticks.